When vkfs runs under a file-size limit (ulimit -f) and a write would go past that limit, the process is killed by SIGXFSZ. No error comes out, the volume is not synced or unmounted, and a write to the image can be left with only the first part of a block on disk. The wanted behaviour: such a write fails with "File too large" and the command that made it fails. Data already accepted stays. The image never takes a partial block. Console and report output to a limited stderr file is cut off quietly instead of killing vkfs.

Today vkh_file_pwrite loops on pwrite until n bytes are written. Console echo, reports and panic messages go to stderr through plain fwrite or fprintf. Under RLIMIT_FSIZE, a regular file takes only the bytes up to the limit. The host writes that part and then raises SIGXFSZ, whose default action ends the process. Ignoring SIGXFSZ in the signal setup, alongside SIGPIPE, is part of the answer: later writes then fail with EFBIG. But a write that crosses the limit still lands its head first, and for the image that means half of a block.

So before writing I ask how much room the limit leaves. room_below_limit looks at the limit with getrlimit and returns n when there is none (RLIM_INFINITY). It also returns n when fstat fails or the fd is not a regular file, since pipes and terminals have no limit. With an explicit offset it measures from there. With a negative offset it takes the file size if the fd has O_APPEND set, and otherwise the current lseek position. If lseek fails it gives up and returns n. An offset at or past the limit yields 0. Otherwise it returns the smaller of n and what is left below the limit. The comparison is done in unsigned long long, because rlim_cur is unsigned.

vkh_file_pwrite returns EFBIG through vkh_errno_to_kernel as soon as the room is less than n. The block is then either written whole or not at all, and the image keeps its old bytes. I choose this over writing the part that fits: a torn block is worse than a failed one. For stderr the goal is different. The text should go out up to the limit, and the rest is dropped as if the disk were full. stderr_write flushes stderr first, so the fd position covers what stdio has buffered. It then trims n and fwrites what fits. vkh_panic writes its three pieces through stderr_write too, so a panic still gets to abort() rather than dying on SIGXFSZ partway through the message.

One edge case needs a check. stdio may still buffer part of a trimmed fwrite and flush it later. Because stderr is usually unbuffered and each write flushes first, that should be fine. With the signal ignored, a stray overshoot would fail with EFBIG rather than kill vkfs. The portal server has to get back the SIGXFSZ disposition vkfs was started with, so portal_signals_default restores the saved sigaction. The signal comment should also say what happens now.

A test should run vkfs under a small ulimit -f with the image near the limit. It should pin down that pwrite, put and sync fail with "File too large" and a nonzero status, and that vkfs is not killed by a signal. It should check that the image's bytes past the accepted data are unchanged, and that fsck.fat still passes. It should also run with stderr redirected to a file at its limit and check that vkfs still ends normally.